Plate size labels round widths to three significant digits, so a deep web such as an 1180 mm plate is printed vaguely and disagrees with the schedule, which writes widths whole (e.g. "-8x1180x5600"). Plate texts should show widths in whole millimetres to four digits, matching the schedule.

PlateText builds the "-" t "x" b "x" L label. Thickness goes through FormatShort, the length through FormatFix(L, 5), and the width or the tapered pair through PlateWidthText(b1, b2, 3). With a precision of 3, any width of four digits loses its last digit, so a 1180 mm web cannot be read exactly and does not match the schedule's "-8x1180x5600". The fix is to pass 4 to PlateWidthText. That covers webs up to four digits in whole millimetres, in the same way that the length already gets 5. I leave the thickness and length formatting alone. I also update the comment to explain why widths get four digits.

I still need to confirm that PlateWidthText at precision 4 writes a three-digit width such as 414 as "414" without adding decimals, and that both widths of a tapered plate ("414/374") still come out whole. A test should pin down "-8x1180x5600", the tapered "-6x414/374x4500", and the output for a width below 1000.